Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap before they need to, trailing comments are misaligned, and include order is off. This file has over-long lines in the ImagePlacement constructor and in Put. The wanted outcome is that all of it matches formatter output, with no change in behaviour, so that later diffs contain only real changes.

In this file the ImagePlacement constructor wraps its parameter list at a point the formatter would not choose. The ternary that sets visibleColumns_ sits on one continuation line that runs past the limit. In Put, the assignment into screenIndices_, which indexes by screenRow * screenWidth_ + rectangle_.left + column, is also too long. The fix is to re-wrap these. The parameter list fills the first line up to screenHeight, and the rectangle and interlaced parameters go on the second. The ternary breaks before its ? and its :. The Put assignment breaks after the = and puts index on its own line.

The logic must not change at all. The min over rectangle.width and screenWidth - rectangle.left stays the same. So do the zero fallback, the visibleRows_ computation and the interlaced row order. Other files get the same kind of pass: aligning the member comments in the header, sorting the bit include, one-initializer-per-line in KMeans, and joining lines that now fit. The project's usual test suite should pass unchanged, since no output can differ. The useful check is that running the formatter again leaves every file untouched.